Each file a directory's changes put in place costs a pointer plus an index plus a flag. With a million renames in one run, that overhead adds up. The per-placement bookkeeping should shrink to a fixed small size, about 8 bytes, without copying the listed file's fields. A rename should still describe the same file as before.

Right now Placed holds a pointer to the ListedFile it reuses, or null plus an index into records, plus a present flag. On a 64-bit build that is padded well past 8 bytes. Changes::as follows the pointer when it is set and otherwise reads records[own]. The listings a directory's changes keep are already collected in changes.listings, and keepsListing only appends m_listed.listing when changes.listings is empty or it differs from the back. So I can name a listed file by a 16-bit listing number, with 0 meaning a record of its own, and a 32-bit position. That position is either the index in records or the offset within that listing's files. A static_assert can pin the 8 bytes. Giving up the pointer costs an extra indirection in as, which is fine.

The edge case is the listing count. A uint16_t numbers at most 65535 listings, so keepsListing must refuse to push past that. Then place falls back to copying a record, which keeps the outcome correct. place has to compute the offset from changes.listings.back()->files.data(), because listing is the size after the push. A test should place files from many listings and check that as still reports each file's mtime, size, inode and mode. Ideally it would also check the fallback once the limit is hit.